The sync benchmark only measures a merge on documents that have no window. In the app, though, the datafile is usually open in its editor window while it syncs. Deletions then go through the editor, the current record has to be refreshed when it is overwritten, and the whole catalog is selected again afterwards. Those costs are what hold the window up, and the bench cannot show them today. I want the bench to take an `--in-window` option that runs the local sync with the datafile shown in its editor window. Its merge time and longest event-loop wait should then reflect that case.

Today `runLocalSync` opens the local and remote datafiles as the sync does and builds a `MergeEngine` on them. It runs `mergeAsTheSyncDoes`, timing the merge and taking the longest event-loop wait. No window controller exists, so deletions for remote tombstones go through the engine's own deletion path. Nothing reacts when a local record is overwritten. That is the cheap case. With many deleted records, the slow part for a user is probably the editor deleting them and the catalog being reselected, and neither happens here.

I'll add an `inWindow` parameter to `runLocalSync` and pass it from `runBenchmark`, where `--in-window` is read alongside the other options. When it is set, the bench installs an editor factory on `DatafileDocument` that makes an `EditorWindowController`. It then makes and shows the local document's windows and runs `processEvents` once so the window actually comes up. The controller is the front of `windowControllers()`, cast to `EditorWindowController`. From it I take the `CurrentRecordEngine` and hook two things into the merge. The deletion step hands each slice to `engine.deleteRecords` and returns how many went. The overwritten callback reloads the record only when it is the engine's current one. Both lambdas capture the engine by reference, which holds because the window belongs to `local`, and `local` outlives the merge.

Setting up the window must not count as merge time. So after the setup I call `waits.takeLongest()` to drop the waits it caused and restart the timer. After `mergeAsTheSyncDoes` I call `selectAllRecords()` on the editor's records controller, still inside the timed span. The sync controller now reselects the whole catalog in a turn of its own, so that cost belongs to the merge figure and its longest wait. Without the option, `editor` stays null and the run is unchanged.

The slicing itself lives in `MergeEngine`. Its tests pin down a pause before the deletions, slices of at most `DeletionsPerSlice`, and a stop once a slice is refused in part. The bench only has to feed that path a real editor. I need the `CurrentRecordEngine`, `EditorRecordsController` and `EditorWindowController` headers. What's left to check is that a window can be shown in the bench's application setup, and that the front controller really is the editor.